Drawing an image today blends rows from a contiguous source buffer, so any stretched or mirrored image first has its texels copied into a buffer. That copy costs time, because wide loads of freshly stored narrow values stall. The row blenders should read the texels directly from the image row, at arbitrary column positions, with the same pixel results.

Today BlendRow takes a kernel, a destination and a contiguous source, and every kernel computes destination[i] = BlendPixel(source[i], destination[i]). The SSE2 kernel does an unaligned 16-byte load from source + i. When an image is scaled, that source probably has to be assembled from sampled texels first. Those narrow stores followed by a wide load stall. I'll change the declaration so it takes the image row and an array of column indices instead. The contract becomes destination[i] = BlendPixel(row[columns[i]], destination[i]). Each kernel gathers the texels straight into registers: the scalar kernel through an index, and SSE2 through _mm_setr_epi32 of four looked-up texels. This is better than keeping a faster staging copy, because it removes the buffer entirely. The header comment has to describe the new contract, and every caller of BlendRow, DrawImage probably among them, has to pass columns. The opaque fast path needs the same indexed form.

The columns may rise, repeat (stretched) or fall (mirrored), and kernels must never assume they are contiguous. The tests should cover all three patterns and compare every kernel with ReferenceBlend over counts that are not multiples of the vector width. Guard words after the row must stay untouched, which pins down that the tail loops never write past count.